The new-game dialog offers every cut, even ones whose pieces and shadows are more than the graphics card's texture size can hold. Such a game only fails once it has been cut. Cuts the card cannot take should be known in advance and refused in the dialog.

Today the only place that knows whether a game fits is TPieceAtlas::Reserve. It reads GL_MAX_TEXTURE_SIZE and asks TAtlasLayout::For for a layout, using a row width held in a private WidestAtlas constant. So the answer only comes after the cut exists. I will move that width into the layout header, so Reserve and a new check share it, and add a page limit. The check builds the layout for twice the cut's piece count, one slot for each piece and one for its shadow, at the cut's TexSize. It says no if For returns Side 0 or the page count goes over the limit. The main form stores the card's largest texture once the GL context exists, and gives the dialog a predicate. While that value is still 0, every cut stays shown.

The test should use the biggest cut, CutTable[CutCount], and pin three cases. It fits at 1024. It fails at TexSize − 1, where a single slot is already too big. It fails at 256, where pages hold only 16 slots and far too many pages are needed.